The test suites start child processes (the virtual sensor and the scanner CLI) through three different helpers. One is a set of free functions in a process namespace, one is a child class in the robustness support code, and one is a child-process class with its own method names. Each has its own way to read output, wait for exit and report status. Tests for the same programs look different for no good reason, and a fix to one helper never reaches the others. I want a single helper with one vocabulary, used the same way by every suite, so the tests stay consistent and easier to maintain.

In this suite the child-process class is used with its older surface. readLine takes only a timeout and reads stdout implicitly. standardError() and standardOutput() return the captured text, and waitExit(10s) returns the exit status. The robustness helper already works differently: callers name the stream with an Out/Err selector for readLine and text, waitForLine waits for a given line, and wait(timeout) returns an optional status, so a hang and an exit code can be told apart. The process-namespace helper has its own third shape, built on spawn, readUntil, finish and a Result carrying a timedOut flag.

Of the three shapes, the robustness helper's is the one to keep. Naming the stream explicitly makes stderr and stdout reads symmetric, and an optional status from wait lets callers assert "it exited at all" separately from "it exited with 0". Moving everything onto that surface also removes the timedOut flag: the run helper's status can be empty when the bound is reached. I prefer this to keeping standardOutput()/standardError() as aliases, because aliases would keep two vocabularies alive.

In this file the changes are mechanical. readLine gets ChildProcess::Out. Each stderr or stdout dump becomes text with the matching selector. waitExit becomes wait. Where a test compares the exit status to 0 or 2, EXPECT_EQ on the optional against an int should still read naturally, and an empty optional simply fails the comparison. In TearDown the result of wait stays ignored, as the result of waitExit is now. The same conversions go into the other virtual-sensor fixture, the port-loss robustness test, the CLI-over-pty tests and the timing helper. The CLI-over-pty tests replace ASSERT_FALSE(r.timedOut) with a check that the status is present. The old headers for the process namespace and the robust child probably go away once nothing includes them, but I still need to check that.

The tests themselves should keep checking the same things. The handshake line starts with "/dev/pts/". Stop signals give exit 0. Bad options give status 2 with stderr non-empty and stdout empty. --help names every option. If these still pass after the switch, the unified helper reads both streams and reports exit status correctly.